The benchmark helper reporter only hands back a ratio between two named benchmarks. I want each benchmark's measured time instead, so every benchmark program can compute its own comparisons. When a `--benchmark_filter` leaves out one side of a comparison, its line should still be skipped quietly. The printed sync/copy and load/plain ratio lines must read as they do now.

Today the sync benchmark's main builds a `dm::test::RatioReporter` and calls `reporter.ratio(a, b)` twice, once against `BM_CopyPlainly` and once against `BM_CopyFlushingEachFile`. Each line prints only when the returned double is non-zero, which is presumably how missing benchmarks are signalled. A ratio-only interface is narrow: each caller can only ask for one fixed division, and the same numerator is looked up again for every comparison. A reporter that exposes a benchmark's time by name is the more general building block. So I am replacing the ratio header with a shared bench-reporter header and reading `BM_SyncToEmptyHandheld`, `BM_CopyPlainly` and `BM_CopyFlushingEachFile` once each.

The edge case is a benchmark that did not run. I assume the time accessor returns zero for unknown names, so I guard each division with both operands greater than zero. That keeps the old skip-on-missing behaviour and avoids dividing by zero. The memo-load benchmark uses the same reporter, so it needs the same conversion; there `<map>` probably becomes unneeded. Any other users of the ratio header still need a look. A test should check two things. The ratio lines print as before when everything runs. They are simply omitted when a filter excludes one of the pair.